The vehicle simulator gives no answer to trouble-code requests: reading stored codes, clearing them, and reading pending codes. Profiles should be able to describe codes, the MIL and a refused clear, so that the scan tool's fault-code paths can be tested. The tests for these services need the same small helpers that the reply tests already have.

Today the small helpers that the reply tests use live in an anonymous namespace inside that one test file. They are command, which parses a command text, ask, which returns the vehicle's answer as a QString, and checksumHolds, which checks that the last byte is the sum mod 256 of the bytes before it. Once the vehicle handles $03, $04 and $07, new test files for codes, clearing and MIL will probably want ask and checksumHolds as well. Copying the helpers into each file would let them drift apart. So I am moving them into the shared harness header next to SimHarness and profileFrom. They are marked inline because the header is included by several test files, and the header now includes QString.

The reply test's expectation that $03 and $04 go unanswered also stops being true, so I am dropping it there. The new tests should pin down several things. A $03 reply carries three code slots and a valid checksum. Clearing empties the stored codes, the pending codes, the freeze frame and the MIL, while a refusing ECU answers 7F. PID 01's first byte reflects the MIL bit and the stored-code count.